The terrain view still reaches the screen composition surface and the data panel through separate loose globals (g_screenSprite, g_dataPanel). Other views and helpers are moving to one shared screen state for this, and the terrain view has to follow. Otherwise two ways of reaching the same objects live side by side and can drift apart. Clicks on the data panel, drag save-under and restore, and drag-image drawing should behave exactly as they do now.

In CVTerrain, OnLButtonDown sends clicks with x > 637 and y > 98 to g_dataPanel->OnClick, or returns 0 when there is no panel. RestoreUnderDrag blits saveUnder back onto g_screenSprite at savedX/savedY. OnMouseMove copies the clamped rectangle under the cursor from g_screenSprite into saveUnder and then draws dragImage onto g_screenSprite. The same objects are now read as SharedScreen().dataPanel, SharedScreen().screenSprite, viewDDraw and angularFont in the design view, the solar view and the sprite/text helpers. So I am swapping the terrain view's reads to SharedScreen().dataPanel and SharedScreen().screenSprite one for one. I could keep the old globals as aliases into the shared state, but that keeps two spellings alive. Direct access matches what the neighbouring files now do.

The logic stays the same: the null check on the data panel, the x/y thresholds, the clamp bounds and the dirty rects are all untouched. Like the old code, this file does not null-check the screen sprite, so behaviour there does not change either. I still need to search for any remaining g_screenSprite or g_dataPanel uses elsewhere before those globals can go, and to confirm this file gets SharedScreen() through its existing includes. A test should pin down a few things: a click inside the panel area reaches the panel's OnClick, or returns 0 when there is no panel; and a drag followed by a restore leaves the screen pixels under the drag rectangle as they were before.